Serial port transfers on Windows misbehave in two ways. An acknowledge sent with no OVERLAPPED record, on a handle opened for overlapped I/O, cannot be waited on to completion, even though the caller asked for that. A read or write that the port's own time-outs cut short comes back as a failure instead of a short transfer with its byte count. Both should work: the acknowledge should complete, and a timed-out transfer should report how much moved.

Right now `transfer` casts the caller's record to an OVERLAPPED pointer. It creates an event and waits only when `complete` is set and that pointer is non-null. A call made without a record, which is what the acknowledge does, skips the wait. On a handle opened with FILE_FLAG_OVERLAPPED, a call like that needs a record. I'll give it a zeroed local OVERLAPPED whenever the record is null and `complete` is set. It lives on the stack, which is fine because we wait for completion before returning, and it then goes through the same event, wait and zeroing path. I won't require callers to always pass a record. The acknowledge has no record to give, and the local one keeps the change inside this function. When `complete` is false the null record stays null, as it does today.

The second problem: any `ok == 0` goes to `failure(error, done)`, and that includes a port time-out. The system can report a time-out as ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT. I'll treat all three as a short transfer, so `t.done = done` is returned. Tests should check that a timed-out read returns its partial count rather than a failure, that other errors still fail, and that an acknowledge on an overlapped handle completes.